Placing the fixed colours into their fixed palette slots rewrites every pixel row each time two palette entries trade places. With several placement steps per image, the rows are walked again and again, and the output needs a full second copy of the file just so pixels can be rewritten. I want the rows rewritten only once, at the end, with the output bytes staying exactly as they are today. The colour lookup and the append-to-palette step should also become callable from outside this file, so a separate reference translation can share them.

Today `place_color` resolves its source entry first. `find_color` scans every palette entry from the top down, used or not, and returns the highest match. `append_color` writes the colour into entry `used_count`, or returns -1 if `check_palette_room` refuses. If source equals slot, nothing happens. Otherwise it swaps the two palette colours and calls `remap_pixels`. That function walks every row of the output pixels, exchanges the two values in each of the `width` columns, then does the same for `index_map`. So every swap costs a full pass over the image. This is also why the output has to keep its own row buffer alongside the input.

`index_map` already records, for each input value, which entry its pixels show now. The near-background logic reads it for exactly that purpose. Because every swap is applied to `index_map` as well, that map already holds the composition of all swaps. Rewriting the pixels on each swap is therefore redundant: one final pass mapping each pixel through `index_map` gives the same result. So I keep only the `index_map` half, rename the helper to say so, and leave a comment saying the pixels are renumbered later. I considered keeping a separate permutation just for the placement step. I rejected it, because it would have to be merged with `index_map` before the near-background pass, which needs the post-swap colours anyway.

Edge cases: an appended entry has no pixels pointing at it, so swapping with it only moves `index_map` values, as before. Swapping the same pair twice must cancel out, and `exchanged` on the map handles that. A full palette still returns -1 before anything is touched. I turn `find_color` and `append_color` into public `find_palette_color` and `append_palette_color` taking separate red, green and blue, with unchanged behaviour: highest match across all entries, write at `used_count`, -1 when full. Their comments move into the header, and the header's opening comment has to say that pixel swaps are recorded and applied once. Elsewhere, the near-background step becomes a per-value plan, the output keeps only its headers and palette, and the rows are transformed in place. I still need to check that every caller now runs the final transform.

A test should compare the written bytes of the single-pass path against the reference path, with the random sequence reset before each run. It should cover images whose placement needs several swaps, including chained swaps through the same entry, a colour found in an unused high entry, and an append on a full palette, which must still return -1 and leave everything unchanged.